The property bag source file does not follow the project's agreed formatting style. Whole function bodies sit on one line next to their signatures. If/else chains and switch cases put the condition or label and its statement together on one line. The rest of the codebase is being brought into line with the formatter settings, and this file would show up as noise in every later format check or diff. It should be reformatted so the formatter reports nothing, with no change to how values are escaped, written or parsed.

This file holds small helpers in an anonymous namespace: `numberLike`, `escape`, `unescape`, `valueText` and `parseValue`, plus `PropertyBag` members such as `contains`. Several of them are packed tightly. `numberLike` and `PropertyBag::contains` are one-line functions. `escape` handles each character, and `unescape` each escaped character, with an if/else-if chain, and every branch has its statement on the same line. `valueText` puts `return` directly after each case label that carries one. `parseValue` runs a long if/else-if chain over type names, again with each unbraced branch's assignment inline. The logic is fine. It just doesn't match the style the formatter enforces, which is probably set in the project's formatter configuration.

The need is consistency, not behaviour. The same reflow is happening across other sources: the subclassing helpers, the splitter, the status bar and the progress bar all get their one-line functions and inline case bodies split out. This file has to follow, or it will keep failing the format check. I'll let the formatter produce the layout rather than editing by hand. That way the result matches exactly what the tool will keep producing.

The rules in play are clear from the code. First, a function body always goes on its own lines. Second, an if that has an else is broken so each branch's statement sits on the next line. Third, a case label never shares a line with its statement. An if with no else, such as the final `if (!ok) throw std::invalid_argument(...)` in `parseValue`, stays on one line, and the formatter will leave it alone. I won't wrap it by hand, because that would fight the tool. In `parseValue` the Boolean and Integer branches already use braces while the others don't. That mix stays as it is. Adding braces everywhere is a style choice beyond what the formatter enforces, and it would make the diff bigger. The same goes for the fall-through pairs in `valueText`, Empty with Null and Double with Date. They stay stacked labels sharing one return, so nothing changes about which types share a result.

Because only whitespace and line breaks move, I want to be certain no token changes. The riskiest spots are the escape tables. The string literals for backslash, tab, newline and carriage return, and the character literals in `unescape`, must come through byte for byte. So must the order of the else-if tests. The 'g' format precision in `valueText` is 9 for Single and 17 for Double and Date, and those numbers must survive too. So must the Integer range check against -32768 and 32767 and the exception text. A dangling-else mistake can't happen here, because the formatter doesn't change how the parser groups the branches.

Nothing else in this file needs to move. The style only makes sense if every file follows it, so the other sources go through the same pass. The splitter's setters (`setSplitterLink` and the others) now return early when the value is unchanged and emit PropertyChanged. That is a real behaviour change, separate from the reformatting, and it deserves its own attention. No headers or callers depend on how this file is laid out.

For verification, the main check is running the formatter in dry-run or check mode over this file and confirming it reports no differences. The existing property bag tests should pass without edits. It's still worth having a round-trip test that pins the escaping. It would write strings containing backslash, tab, newline and carriage return, read them back through `parseValue` under the String type, and check each Variant type's text. It should also check that an out-of-range Integer and an unknown type name still throw. If that test passes before and after, I know the reflow touched nothing but layout.